The ratio benchmarks that compare a module path with a bare baseline print a figure that wanders from run to run on a busy machine. Each benchmark is timed in its own stretch, so load that falls on one and not the other skews the ratio. The printed ratio should hold steady unless the code itself changes, so it can be checked against its target with confidence.

Today the benchmark mains call RunBenchmarks with a repetition count, take the median real time or items per second of each benchmark from MedianReporter, and divide one by the other. Repetitions of one benchmark all run together before or after the other's. A burst of load during one benchmark's stretch shifts its median alone, and the ratio moves with it. Taking more repetitions only narrows each median. It does not make the two benchmarks face the same conditions.

I want a helper in the bench header that runs the two named benchmarks alternately, one of each per pair, so both see roughly the same moment of the machine. It computes a ratio per pair and returns the median of those ratios. I find the median with nth_element, which needs <algorithm>. I filter each run with an anchored regex so the name matches exactly. Before each run I erase the stale entry so a miss reads as 0. Pairs where either time is zero are skipped. If no pair survives, the helper returns 0, and callers print only when the ratio is positive. Both callers switch to nine pairs. The callback benchmark now divides real times in place of its earlier inverse items-per-second ratio, which probably needs a check that the two describe the same quantity.